Several kill tests repeat the same code. Each one starts its own binary as a child, waits for the child's first output, sleeps a random while, kills it and waits for it to end. Each one also picks its own scratch folder, using /dev/shm when it exists and the temp folder otherwise. Please gather this into shared test support so the kill tests behave the same way and stop drifting apart.

This kill test's `parent` builds its `QTemporaryDir` by checking whether `/dev/shm` exists and falling back to `QDir::tempPath()` with a "killtest-XXXXXX" template. For each round it starts `QCoreApplication::applicationFilePath()` with `--child` and the next number, and waits for the child to start and for its first output. It then sleeps `delay(random)` microseconds with `std::this_thread::sleep_for`, calls `kill()` and `waitForFinished()`. The sale and restore kill tests carry near copies of the same code. I will move it into a support header used by all three: one helper that returns the folder template from a name prefix, and one that takes the `QProcess`, the child arguments and the delay as a `std::chrono` duration, and reports false when the child fails to start or to write.

The check after the kill stays where it is: the child must end in `CrashExit` with an empty standard error. Because of that, the helper must leave stderr unread. With the sleep and kill moved out, this file no longer needs `<thread>`. The restore test still sleeps directly in one branch and kills its own child after waiting for sign files, so it probably uses only the folder helper. The tests themselves are the check here. A kill test must still show a crash exit for a child that really started, and a child that exits before the kill must still be caught as a failure.